The copy engine currently opens each target folder by path, so a folder that the caller has already resolved and checked can lead somewhere else by the time the copy is created or renamed. For example, an unmounted backup can leave an empty mount point on the system disk. Callers should be able to hand over the open folder and have the engine work only through it. Callers also need a chance to refuse a folder just before the temporary file is created and just before the copy takes its final name. Separately, a failed rename currently reports only "rename". Its message should name the final path.

Right now `CopyEngine::write` opens each target's folder with `openat(AT_FDCWD, dir)`. The caller may have walked and checked that folder through descriptors, for instance in `makeDirectories`, which fstat-checks the backup root and guards each level against the card. None of that carries over once the engine reopens the path. I'll add a `dirFd` to `CopyTarget`, defaulting to -1 so every existing caller behaves as before. When it is set, the engine duplicates it with `F_DUPFD_CLOEXEC` rather than reopening. Duplicating rather than taking ownership keeps the caller's descriptor valid and means the engine's own `UniqueFd` cleanup needs no special case. A failed dup should fall into the same branch as a failed open.

A path can also change between the temporary file's creation and the final rename. So I'll add a `vetFolder` callback, asked at both points, whose error refuses only that target. It defaults to passing everything, and it may run on the thread of `finish()`.

I'll also make `moveIntoPlaceNoClobber` report "rename " plus the final path in both of its posix throws. The header comment changes to match, and the tests expecting "rename: …" need updating. Further tests should cover a target given an open folder and a vet that refuses at each of the two points.